The source is not formatted consistently. Some files follow the project's formatter settings and others do not: wide initializer lists and calls are wrapped differently from file to file, includes are out of order, and blank lines are stray. Every formatter run therefore produces unrelated whitespace noise. The whole tree should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

In the sheet-type file, `TypArkusza::pola` returns the eight field values as a braced list, and `zPol` fills an array of eight `QString*` targets. Both have hand-aligned columns that do not match what the formatter produces now. The INSERT in `dodajArkusz` is wrapped around the string concatenation inside the `baza::OtworzZapytanie` call. I will let the formatter reflow these. It packs `zPol`'s pointer array into two rows of four with aligned columns. It breaks the `OtworzZapytanie` call right after the opening parenthesis, so the whole SQL string sits on one line and is easier to read. I am not adjusting any of this by hand, because a manual layout would drift again on the next run. The whole point is that the tool's output is the single source of truth.

The field order in `pola` and `cel` must stay exactly as it is. `zPol` pairs index i of the input with `cel[i]`, and `wartosci` binds eight placeholders in the same order. So I will check that the reflow only moved tokens and never reordered them. The same pass also touches other files: include order (`Widoki.h` moves up), ternaries, test initializers, and a blank line after the includes. Any behavioural test additions elsewhere should be reviewed separately. No new test is needed for the formatting itself. The existing sheet tests that round-trip through `zPol` and `pola` should still pass, and they confirm that the order is intact.